Every record description currently reserves full-size member and compiled-table arrays inside itself, sized for the largest possible record. It also carries a 128-byte copy of each member's name. With many records registered at static-init time, this wastes a lot of resident memory. Each description should cost only what its actual members need. Behaviour, the member query API, and the too-many-members error must stay the same.

Today CFieldDescribe embeds fixed arrays of MAX_MEMBER entries: m_MemberDesc, m_CopyRuns, the per-width number lists and the text ends. The constructor memsets all of them. TMemberDesc also copies the name into a 128-byte buffer. The dictionary macro file expands KORV_RECORD_LIST into one global description per record, so every record pays for the maximum. I'll keep the name as a pointer to the caller's literal, which must outlive the description. I'll also fold one member, one copy run, one number and one text end into a single per-member slot, since no compiled list is longer than the member list. In this file I first expand the record list with each member macro becoming +1. That gives a zero-initialised global slot array per record, sized `0 +1 +1 …`, in an anonymous namespace. I pass it and its element count to the constructor.

Edge cases: a record with no members gives a zero-length array, which GCC accepts. Because of the `capacity <= 0` check, the constructor then falls back to allocating its own MAX_MEMBER slots. SetupMember must check against m_nCapacity rather than MAX_MEMBER. The slot arrays must be initialised before the init_priority descriptions run; being zero-initialised statics, they are. A test should pin down that each record's member count equals its slot count, with no too-many-members error, and that encode/decode round-trips are unchanged.